When commands are piped or read from a file, a command that follows `run` or `g` can be decoded as Lynx key presses instead of waiting for the next stop at the prompt. Piped sessions also end with status 0 at end of input even if the monitor refused a line as unparsable or too long, so a scripted run with a typo looks successful. A failed `dump` is reported but never affects the status. Piped input should carry only monitor commands, and a refused line or failed command should give a non-zero exit status.

Today `next_line` hands a terminal line to readline and otherwise reads a piped line with `read_piped_line`. Nothing stops the console from decoding the bytes after that line as keys. Once a piped `run` resumes the machine, the console's `peek` and `decode` pull later bytes from standard input into `raw` and turn them into keys for the Lynx. So the next command is typed into the game rather than run at the next stop. On the piped path I want to switch standard input over to the monitor for good. After the switch, only bytes placed with `console_type` are keys, and `console_raw_byte` reads what comes after them. The console side has to follow. `peek`, `decode` and `console_keys_waiting` must ignore everything past `typed_front`. `console_at_end` must still call `fill` so the end of input is noticed while the machine runs and nobody is reading lines. `reset_console` undoes the switch.

For the status, I add a `piped_error` flag to the session. A too-long line sets it, and so does a parse failure whose source is not the terminal. A person at the prompt who mistypes should keep the prompt and not taint the status. When input ends, the message says a bad command was seen and vorn ends with `EXIT_USAGE` instead of 0. I could end vorn on the first bad piped line. But the loop already continues past errors, and keeping that while reporting at the end still lets the remaining lines run. `reset_monitor` must clear the flag along with `end_status`.

`AssertFailed` is too narrow once `dump` can fail. `save_memdump` now reports why it could not write, and `run_dump` returns `EXIT_FAILED`. I rename the action to `Failed` so the rule that a script or pipe ends with `exit_code`, while a person keeps the prompt, covers any failing command. The enum comment and the existing assert test need the new name.

Tests should pin these cases down. A piped `run` followed by a command must run that command only at the next stop, and none of its bytes may reach the Lynx. A piped bad line followed by end of input must print the new message and end with `EXIT_USAGE`. A clean pipe must still end with 0. A terminal typo must not change the status. A failing piped `dump` must end with `EXIT_FAILED`.